Hosts can set the mask display and mask enable flags but get nothing back, so they cannot tell which byte was actually stored when they pass a wider integer. They also need a way to move single mask rows in a run-length format, and to premultiply and unpremultiply a packed RGBA32 buffer around their own filters. The flag setters should return the byte they keep. QRN_GetMaskLineRLE and QRN_PutMaskLineRLE should round-trip a mask row, and the RGBA32 pre- and post-filters should give predictable bytes. Out-of-range rows, a missing image and a null buffer should be handled without errors.

Today QRN_DisplayMask and QRN_EnableMask return void and only store uint8_t(flag) into the config. I am changing them to return the assignment, so the caller sees the low byte that was kept. The test pins the truncation itself: 0x101 gives 1, 0x200 gives 0, and a plain 1 gives 1. A host that mirrors the flag in its own UI can then trust the value it gets back instead of guessing.

For the mask codec, the strongest check goes through paths that already exist. I load a grey ramp as RGB triples with QRN_LoadMask and read it back with QRN_SaveMask. The result must be identical, which shows the grey view itself is lossless before any run-length step. Then I take row 3 as runs, clear the mask, put the runs back, save again and compare the first sample of that row. Row kH and row -1 must return 0 and touch nothing. After QRN_DeleteImage, clearing, inverting and saving the mask must not crash. QRN_GetMaskLineRLE then returns 0, meaning there is no mask, and the last error stays empty. That covers the "0: no mask" case promised in the header comment.

The filters work in double precision and truncate, and the header documents their formulas. I check one translucent pixel by hand with alpha 128. The pre-filter maps 255 to 128 (128/255 × 256) and 128 to 64 (128/255 × 129). The post-filter brings 128 back to 255, but 64 only comes back to 127. So the round trip is not exact, and the test should record that value rather than expect 128. I also pass a null buffer to check that it is ignored, as the header states.